The operation and focuser-link buttons on the main window's System tab (connect, disconnect, pick, setup, stop, pause, set focus position, edit) do little or nothing. Switching to the System tab also leaves the focuser's state stale until the periodic refresh happens to run. All these buttons should work, and the tab should show the focuser's state as soon as it is opened.

Today the frmMain constructor creates tmrFocuserConnect and tmrMainTimer but wires none of the focuser or operation buttons to handlers. The only wired one is cmdEdit, which ConnectSettingsHandlers binds straight to OpenSystemFile. I am giving the buttons real handlers (cmdConnectFocuser_Click, cmdPause_Click, cmdEdit_Click and the rest) and wiring them in one new ConnectFocuserButtons, called from the constructor after the timers exist. cmdEdit moves there too, so it has exactly one binding. If I left the old line in, one click would probably run both handlers. cmdEdit_Click probably still has to open the system file, which I need to confirm. The timers also need their timer handlers hooked up, which I still need to check.

For the stale display, SSTab1_Click runs tmrFocuserConnect_Timer once right away and then makes sure the timer is enabled. It does this before the boolFormLoaded and boolSystemChanged save check, so the timer handler has to cope with being called early, before the form is fully loaded. Tests should check three things: a tab click refreshes the focuser fields with no wait, the timer ends up enabled, and cmdEdit reaches the system-file path once per click.